Anyone holding a Store can write its observed properties directly. A writer then has to remember to sync the ticker and schedule a save, or the change goes unsaved or leaves the timer out of step. Every change should instead go through the store's own operations, with the properties read-only from outside. The task text writer has to follow suit.

Today writeTaskText looks the task up in store.tasks with std::find_if and compares the chosen title or notes with the incoming text. On a difference it edits the vector through store.tasks.update by index, then calls store.syncTicker() and store.scheduleSave() by hand. The Store is becoming the only writer of its Observed properties, and syncTicker is moving to private, so none of this compiles any longer. Instead of keeping the hand-rolled lookup, I use store.task(id) to find the task and store.update(id, ...) to change it, which I expect to tick, save and notify as one step. A pointer to TaskItem::title or TaskItem::notes picks the field once.

An unknown id still changes nothing. Equal text still writes nothing, because the field also reports text that the view itself put into it. A test should pin both cases: no save is scheduled, and an edit to one field leaves the other alone. Tests and demo seeding that write properties directly need to move to writePrefs, seed or a test edit helper.